The recorder mishandles a few ordinary cases. A file name built from the reported channel keeps the PID it was built with. If the user then picks PID 256 and starts, the file is still called "… - pid0.dat".

A recording cut short by unloading the module or by process exit leaves no stop line in the log. Stop lines also do not say why the recording ended or what rate it reached.

When the log cannot be renamed to ".old" (held open, or the name would be too long), it grows without bound.

Each of these should behave sensibly and be covered by tests.

Today `NameFromChannel` formats "frequency-polarisation-symbolrate - pidN.dat" with whatever `pid_` holds at that moment, and `StartRecording` uses `fileName_` exactly as it stands. A channel reported before any settings exist therefore yields "pid0" in the name. A PID typed later never reaches the name. The stop line lists duration, bytes, refusals, failures, errors and ring peak, but not the cause of the stop. `Append` rotates the log by calling `MoveFileExA` and ignores whether that call succeeded. If the rename fails, every append keeps growing the same file. Nothing ends a recording with a log line when the recorder object goes away.

For the name, I want the recorder to remember the channel and the name it built. At start, it rebuilds only if the current name still equals that built name. An earlier rebuild in `SetChoice` whenever the PID changes would be simpler, but it cannot tell a built name from one the user typed. Comparing against the remembered built name leaves edited names untouched, even an edited name that happens to contain "pid256". With no channel ever reported, no name is ever built, so " - pid0.dat" stays as given. The test covers all three cases. It also checks that pid256 exists on disk and pid0 does not, because the rename has to happen before the file is opened.

For teardown, the destructor stops with a reason. The reason is "exit" when the platform reports process-exit teardown and "unload" otherwise. The awkward part of testing this is that at a simulated exit the writer thread is not ended and may still touch the object. So the test places the recorder in raw memory with placement new and calls the destructor directly. It frees that memory only in the unload case. `SetTeardown` has to be reset to `kNone` right after, or later tests inherit exit mode. PID 0x100 is logged as 256. Twenty blocks of 940 bytes give bytes=18800 on both stop lines. Two runs give four log lines, and lines 1 and 3 are the stops.

For rotation, the fallback when renaming is impossible is to truncate the log in place rather than let it grow. The rename should also be skipped outright when the ".old" path would reach `MAX_PATH`. I test two obstacles. The first is an existing ".old" opened with only `FILE_SHARE_READ`, so the replacing move fails. The second is a directory exactly 244 characters deep, built in chunks of at most 100 'd's so that each step lands at no more than 244. With that directory, "\Corvanlet.log" still fits the limit but the ".old" name does not. Both cases start from a log just over 1 MiB. After one start and one stop, each should hold two lines and be well under 4096 bytes.

The stop line gains "reason=… kbps=…" after the existing fields, so anyone reading the older fields by position keeps working. It also gains " parts=N" only when a recording was split into more than one part. The existing log test should pin "% reason=user kbps=" and the absence of "parts=" for an unsplit recording.

The test file needs `<algorithm>` for `std::min`, `<new>` for placement new, and the platform headers for `UniqueFileHandle` and the teardown setters. The `StopRecording` calls elsewhere in the tests still compile without arguments. That probably means the reason has a default of user, which is worth checking in the header.